The "copy data" command and the toolbar button next to it (ToolButton8) show the wrong pictures. The action shows image 12, and the button shows the switch-off image, which looks like a toggle that is turned off. Both should show the copy-words picture, so users can see that this is a copy command and not a switch.

The artwork test maps several of the main form's actions, each to the image index its icon should show. Right now it expects acCopyData to use image 12 and ToolButton8 to use kImageSwitchOff. The switch-off picture on that button is misleading. The level and switch actions also use the switch images (acSWOriginal is checked against kImageSwitchOn), so an "off" picture on the copy button reads as an unchecked toggle. I want the action and its button to agree on one copy picture. I'll refer to it by the named constant kImageCopyWords rather than a bare number, so the test says what the icon means and not just where it sits in the image list.

The real change is in whatever code assigns these icons. That is probably where the form is built and artwork is attached to actions and tool buttons, and it still needs a look. I also need to check that nothing else relies on image 12 for acCopyData. The test should pin down that acCopyData and ToolButton8 both show the copy-words image. The other entries in the table, including acCopyWords, acEditDic and N1, must keep their current indices so this fix doesn't shift any other icon.